When the notifier is started without a usable job, it quietly does nothing and exits as though it succeeded. Whoever started it, and the day log, never learn why. The refusal should say in Japanese what is missing, and the exit status should tell callers it was not set up.

ChooseJob returns an empty optional when no job switch is given, or when the service a switch needs has blanks: USER ID or USER CODE for the mail modes, FTP USER or FTP CODE for the web modes. Today main then skips straight to the end of the run. I want a companion function that explains the refusal. I will give it the same inputs rather than change ChooseJob's return type, because its existing callers and tests expect an optional. It returns an empty string whenever ChooseJob picks a job, so the two cannot disagree. Otherwise it looks at the switches: -JSD or -JRV mean the mail service is not set up, -JWEND or -JFTP mean the web service is not, and anything else means no job switch was given.

The check order matters. A line that has both a mail switch and a web switch gets the mail message first. That is acceptable as long as it describes one real gap. main writes the text to stderr and to the day log and exits with NotifierExit::NotSetUp. Tests should pin down each of the three messages, plus the empty result when a job is chosen.